The "modified" state of a dialogue is unreliable. A connection that fails, for example an option index out of range, changes nothing but still marks the project as modified and leaves an extra step on the undo stack. A click or double-click on a node that moves nothing reports the project as modified. Undoing a delete does not give back the nodes that were selected. The title, the undo history and the selection should only change when the project really changes. Undo should return the selection the step started with, so users can trust the modified marker and their undo history.

Right now the document keeps its own FModified flag, separate from the project's Modified() flag, which the file code clears on save and load. The window code can set the project's flag directly. So the two flags can disagree. A TDocumentChange that commits nothing tries to put back a modified value it read at commit time, but by then the window may already have set the project's flag. A change that is dropped in the destructor restores the project's content and never touches the flag. That is why the failed OnConnectionMade with optIdx 5 leaves Project()->Modified() true and a third undo is needed. It is also probably why a canvas press and release with no movement emits "modified".

I want a single source of truth. IsModified() will read the project's own flag, and the document will keep only the state it last signalled, so it can announce changes. TDocumentChange will record whether the document was modified when it is constructed, not when it commits. Both the abandoned path in the destructor and the not-pushed path in Commit will restore that value. I considered keeping two flags and syncing them after every window action, but every caller would have to remember to do it. Reading through to the project removes the mismatch at its source. IsModified() also has to handle a null FProject.

On the canvas, a drag now keeps the move cursor without a NodeAt lookup on every step, since the dragged node follows the pointer. The canvas tests change too: a lost release and a double-click should report only the selection and double-click events, with no "modified". I still need to check that undoing a delete restores the selection recorded through SetSelectionBefore.

The main window test should pin down several things. After setting the document unmodified, a bad connection leaves the project unmodified and the text unchanged. Two undos get back to the original, after which miUndo is disabled and a further Undo logs "  Nothing to undo.". Undoing the delete leaves three nodes selected. I will also compare one log line as a std::string so a failure prints readably.